The catalogue manager loads DataTV.xml as a full document and keeps it in memory for the window's whole lifetime. It does this only to hold four ADD sections: Countries, ChannelToGenre, Genres and Languages. Those sections are probably no longer read anywhere. What is still needed is the check. A missing catalogue is fine. A sound one is fine and is never rewritten. A catalogue that cannot be parsed, or whose body does not lead down to a data root, is refused with an error that names the file. The window and the command line should both get exactly that check and nothing kept beyond it.

Today CPelnatroManager's constructor returns early when folder/DataTV.xml does not exist. Otherwise it loads the file with XmlDocument::LoadFile and keeps the document. For each of the four names it walks from the document element to soap:Body, then takes the first child three times to reach the data root, then looks up ADD and the named section. Any XmlError is rethrown with the file path in front. The static CheckCatalogue overload that takes bytes already avoids the DOM when the one-pass outline reports a well-formed text with a data root. Only in the other case does it build a throwaway CPelnatroManager to get the same errors. The stored document and the four accessors add lifetime state for no purpose. They also create empty sections in memory, which only confuses matters.

I plan to drop the constructor, the members and the accessors, and keep only the static checks. A private static CheckDocument will take the file path, load it, and walk to the data root by position inside the same try/catch, so the message still names the file. The bytes overload of CheckCatalogue calls it when the outline is not sound. I stop at the data root rather than also asking for ADD and the sections. The old walk on ADD and the sections did not refuse a catalogue lacking them; it just made empty ones. So refusal only ever depended on parsing and the three nested first children. Keeping the check at that point keeps the refusals the same. I could instead keep a slimmer class with an instance, but nothing needs an instance once the sections go. A pure static check is simpler for the CLI path too.

For edge cases, CheckDocument itself no longer tests whether the file exists. I need to confirm that the folder-only CheckCatalogue still lets a missing file pass before it reads anything. The data root must be reached by position, so a DELETE group before ADD, or a root with an unusual name, still passes. The file must stay byte-for-byte unchanged. The header loses its XmlDom include, so the .cpp and any test that uses XmlError or XmlDocument must include it themselves. The CLI test that built a CPelnatroManager to capture the window's message needs to call CheckCatalogue instead.

The tests should pin down a few things. An empty folder passes. A folder holding the sample catalogue passes. A hand-written envelope with DELETE ahead of ADD and a trailing sibling passes and reads back byte-identical. Every broken text still throws an XmlError whose message contains the full path of DataTV.xml.